Three places each carry their own private code for counting UTF-8 characters and cutting text to a number of characters: the terminal progress line, the name-in-message joining, and the glossary merge. The copies can drift apart and bytes could be cut mid-character. One shared, tested way to do this is wanted, living with the other text encoding helpers.

Today the terminal UI has its own First_Chars, which returns a prefix and hands the count back through an out-parameter. The message helpers have Char_Count and another First_Chars. The merge code has Utf8_Length and Utf8_Prefix. All of them treat a byte as a character start unless its top two bits are 10. I want one pair of functions declared in the code-page header, next to the Windows-1252 conversions, with internal continuation-byte logic, and every caller switched to it. That header needs cstddef for size_t. The implementation needs algorithm for count_if. I am keeping length and prefix as two separate functions rather than keeping the out-parameter form. For the progress line, that means measuring the width from the returned prefix, which costs one extra pass over a short string.

The prefix loop stops at the start byte of character count+1. That keeps the trailing continuation bytes of the last kept character, so no sequence is split. A count of zero gives an empty view. A count past the end gives the whole text. Tests should cover ASCII, multibyte text cut at each character boundary, zero, and counts over the length. They should also check that the length counts only start bytes. The removed helpers' includes, such as algorithm, should probably be checked in each caller.